When several Visual Studio editors of the same major version are installed, and one is a release while another is a Preview or Insiders build, Pikro can hand a solution to the prerelease simply because its version number is higher. Users who keep a preview next to their regular editor expect solutions to open in the release. Whenever Pikro chooses an editor by version (from the solution's `.vs` version folder, from the version a `.sln` or `.slnx` names, or by default when nothing is named), it should pick a release over a prerelease of that version. Among several releases of one version, it should pick the highest.

The setup discovery tests already cover the case where Windows lists many editors and Pikro keeps the ones it finds. What they never cover is an editor catalogue where a release and a prerelease share a major version. Each instance carries a prerelease flag next to its version, but I think the code that picks an editor for a solution ranks the candidates by version number alone. Under that ranking, 17.15 Preview beats 17.14 Professional, and 18.3 Insiders beats 18.0 Community. That is the wrong editor for almost everyone. I need to confirm the ranking in the selection code before relying on this.

My fix is in the ordering, not in filtering. Dropping prereleases outright would break users who only have a Preview installed, because then nothing would open. Making the release flag the first sort key and the full version the second keeps prereleases as a fallback. It also means that "of two releases of one version, the higher" comes out of the same comparison. Every road that selects by version should use this one ordering. Otherwise the version-folder path and the solution-text path will drift apart. I still need to check whether they share one helper or each sort separately.

The test builds four fake instances in the order Windows might list them: 2022 Preview 17.15 with prerelease "-1", Professional 17.14 with "0", 18 Insiders 18.3 with "-1", and Community 18.0 with "0". Each gets a fake devenv in Common7\IDE. I run the installer quietly and assert which folders it marks, Insiders and then Preview, ordered by value name the way the store lists them. This fixes the setup state so that a later failure cannot come from install-time differences. I need to verify that this marked list is really what the installer produces for this catalogue. I also set the profile's NoVsProc dword to 2 so that, when there is no version folder, the version the solution names decides.

Then I walk five roads, each in a fresh temp directory:
- A `.vs\App\v17` folder must open Professional.
- A `v18` folder must open the 2026 Community.
- A `.sln` whose VisualStudioVersion is 17.8 must open Professional.
- A `.slnx` whose OpenWith names Version 18 must open Community.
- A bare `.slnx` naming nothing must also land on Community, the newest release.

The last road matters because the default choice is exactly where a higher-numbered Insiders build would most easily win.

Several roads open the same editor, so the expected log count has to grow per folder. A map counts launches per target, and I wait for that count before checking the last logged command line. Waiting for a fixed count of 1 would pass vacuously on the second launch.

The test must pin more than the correct editor opening with the exact quoted command line. At the end I assert that both prerelease devenv logs are empty. That catches a regression where the right editor opens but a prerelease was also launched along the way. The test needs `<map>` for the counter. The production side needs the release-first ordering wherever editors are ranked by version.